The console app builds its own system facilities at start-up: the registry, service control and firewall factory. The headless report options and the settings dialog also create their own service control or host information. Nothing can substitute these, and a setup made in one place is not shared with the others. The wanted outcome is that all system facilities are chosen once, by the program's entry point, and handed to the GUI and headless paths alike.

Right now `CTSRApp::InitInstance` first calls `platform::MakeSystemRegistry` so that `BringRunningConsoleForward` can use `*m_registry`. Later it fills `m_context` with the registry, `platform::MakeServiceControl`, and a lambda around `platform::MakeSystemFirewall`. The app owns `m_registry` and `m_services` itself. I want main() to build these and pass them in through a `SetContext` setter. That means the app holds only a `ConsoleContext` and fills in nothing but `programDir` at start-up. I pass them rather than using a global because the tests already build a `ConsoleContext` by hand with fakes. Passing the context keeps that same seam for the real program. `BringRunningConsoleForward` will dereference `m_context.registry` directly. So main() must call `SetContext` before the toolkit runs `InitInstance`, or that pointer is null when a second instance starts. That ordering is worth a look in main().

Other files follow the same idea. The sheet gets named events from the context and skips the raise event when there are none. The settings dialog stops falling back to a system host and uses `*m_context.host`, so the host must never be null. Report sources gain the host. The headless options take a `HeadlessFacilities` instead of making their own services. Tests should pin that the headless options accept injected services and host, and that the window tests still build with a fully filled fake context.